When a saved text object's font scale entry lacks its X or Y child, that axis loads as 0, and the text vanishes on screen. A missing scale component should mean "unscaled", not zero. Skew entries are different: a missing component there should still mean no skew. Partially written or hand-edited files need to load with visible text.

Right now readPoint starts both coordinates at zero and overwrites only the ones it finds as "X" or "Y" children, clamping each to plus or minus the limit. That default suits a skew, where zero is neutral. But LoadSonTags uses the same helper for tagFontScale. A scale tag missing either child then hands SetFontScale a zero on that axis, and the text collapses to nothing. The cause is the single hard-coded default, not the clamping.

I don't want two separate readers. Instead readPoint can take an optional default for missing children. The default stays zero, so the skew call and any other callers keep their behaviour, and the scale call passes 1. That also lets me drop the temporary variable at the scale call site. An explicit zero in the file still reads as zero, because the change only covers absent children. It also has nothing to do with the new AdaptiveRect work, which sets FFontScale itself. A test should load a scale tag with only X, and one with no children at all, and expect the missing axes to be 1. It should also check that a skew tag with a missing child still gives 0.